Loading a melody document currently tells the main window to rebuild the melody by sending it a range message through a main-window pointer the document holds. The wanted outcome is that the document no longer knows about the main window or the message system. Loading should simply report that the words are in the melody. That keeps the model free of the platform messaging layer, and tests and the fuzzer need no fake message target.

Right now CSdiMultiDoc keeps a MessageTarget* set through setMainWindow. openDocument passes that pointer to MelodyDocument::Apply, which copies the image into docWords and melody.words and then sends msg::kRange (0, 0). The main window handles that message by rebuilding the melody. This ties the model's MelodyDocument to platform/messages. It also forces tests and the fuzzer to subclass MessageTarget, and the tests to filter on kRange, just to call LoadWords. I'll replace the pointer with a std::function<void()> callback named Loaded. Apply calls it only when it is non-empty, and Load and LoadFile pass it through.

CSdiMultiDoc drops mainWindow_ and setMainWindow. It passes a lambda that emits a new loaded() signal, which fires before setModified(false) and setPathName. The main window's connection has to take the place of the old setMainWindow call, and that wiring still needs a look. On a failed read, loaded must not be called. Tests should count calls: exactly one on success and zero on refusal. Passing std::ref(frame) keeps the count in the test's own Frame rather than in a copy.